When another workstation holds the database long enough that the company-name duplicate check cannot run, the dossier entry dialog still goes on to save. The check's failure is neither shown nor logged. The save should stop instead, with the failure shown where the name is typed and written to the log, so no dossier is saved without its name being checked.

In WndDossierSaisie::Enregistrer, the name check on the repository comes first. If it finds a duplicate, the dialog refuses, puts the focus back on ChampRaison and returns. A check that could not run at all probably just reads as "no duplicate", and the code then moves on to depot.Enregistrer, which waits on a background thread. The repository keeps the failure in DerniereErreur, but nothing reads it between the check and the save. So the real error goes unreported and the save runs without a valid check.

Right after the duplicate branch, I will read depot.DerniereErreur(). If it is not empty, I log it with Environnement::JournaliserErreur, show it under ErreurRaison through enregistrement.TexteEchec, and return before writing. This is the same handling the failed-save path already uses, so both failures look alike to the user and in the log.

I still need to confirm that DerniereErreur is cleared at the start of each repository call, so that an old error cannot block a later save.

The test holds the database from another connection during the save. It should pin down that the dialog stays open and is not valid, that ErreurRaison begins with the check's failure text, that this text is logged exactly once, and that the name is not in the database afterwards.